The source files are laid out inconsistently. Some short functions are broken over several lines, some calls overflow or wrap awkwardly, and trailing comments drift out of alignment. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop picking up layout noise.

In this file, BeforeJapanStandardTime is a one-expression predicate spread over three lines. It compares date.year with kFirstJapanStandardDay.year. InstantOfJapanStandardClock wraps its ternary so the third operand hangs under the second. Neither layout matches what the formatter produces at the project's wider line limit. The same drift shows in the other sources, probably because they were edited by hand between formatter runs: a long DateOfDaysSinceEpoch assignment, misaligned trailing comments in a hooks struct and in a test, and a QString literal chain.

I will reflow these with the formatter and not hand-tune them. That keeps later runs idempotent. The result puts the short function body on one line and moves the call arguments to an indented continuation line. The change is purely about whitespace. The test that matters is that everything still builds and the existing suite passes unchanged, since the tokens stay the same. I will check that no comment text or string literal is altered while the lines are rewrapped.